Every file the daemon is told about waits in one queue, so a few slow scans of very large files can occupy every scanner worker. An infected small file written after them then sits unscanned and unquarantined until those finish. I want a size threshold, set with LARGE_FILE_SIZE (bytes, or with a K, M or G suffix; 0 keeps today's single queue), and a count of workers reserved for smaller files, set with SMALL_FILE_SCANNERS. Bad values must be rejected with clear messages that quote the line, without stopping the rest of the file from being read.

Right now the config reader knows SCANNERS, the coverage and alert settings and the rest, but has no notion of file size. The pool has one ring of paths, and any worker takes the next one. A responder that hangs on big files shows the problem: two hanging large scans with two workers leave a small infected file waiting indefinitely. The fix in the pool is a second lane for files from a given size up, with some workers that never take from it. That needs two settings, and this test file is where I pin down how they are read.

For the size, I use a small parser instead of the ini item's integer type. The value needs a suffix, and the integer type would not accept "10M". The parser accepts digits followed by at most one of K, M or G in either case, as binary multiples. It caps the result at 2^50 bytes and checks that cap while it reads each digit, so a twenty-digit number is rejected before it can overflow. After applying the suffix it checks the cap again, which rejects 1048577G because 2^50 >> 30 is 1048576. It writes to large_file_size only on success, so a rejected line leaves the earlier value in place. "10 M", "-1", "1T" and a bare "M" all fail. A repeated key simply replaces the earlier value, and a later "0" turns the lane back off.

SMALL_FILE_SCANNERS is an ordinary integer from 1 to 1023, one below the maximum scanner count. Every error sets ok to false but lets reading continue. The test shows this by putting SOCKET = /later after nine bad lines and checking that it still gets set. The error texts say "invalid large file size, expected bytes with an optional K, M or G" and "invalid small-file scanner count, expected an integer from 1 to 1023". The test matches them exactly.

The harder case is the relation to SCANNERS. If every worker is reserved for small files, large files are never scanned, so the count must be below SCANNERS. SCANNERS may come after either key, so this check has to run once all items are read, not inside the item callback. That is why I keep the written value of SMALL_FILE_SCANNERS in a string beside the callback. The error after reading can quote it as "SMALL_FILE_SCANNERS = 4", with the SCANNERS value in the message. That text reads "expected fewer than SCANNERS (4)". With the default of 1 never written, "SCANNERS = 1" plus a size is probably not an error, since there is nothing to keep. The pool and the check-config printout take the minimum of the count and scanners minus one for that case.

Elsewhere, main passes the size and count to the pool before pool_init, and the check-config output prints both when the lane is on. Otherwise it prints "LARGE_FILE_SIZE = 0 (one queue for all files)". The fault test covers the real behaviour end to end. It hangs large scans and expects the small infected file to be quarantined, while the second large file waits for the one worker large files may use.

In this file the rows should fix several things. The defaults are 0 and 1. SCANNERS may follow the keys it bounds. A later value wins, including a later 0. Each malformed size and count is logged with its own line quoted while reading goes on, and large_file_size stays 0 when every attempt fails. Reserving all four workers fails with the bounded-count message and no config check.